The buffer fingerprint is computed on every read, and it hashes up to 8 KB one byte at a time. For small, fast region reads this hashing costs a noticeable share of the read time. Make the fingerprint much cheaper while still detecting changed buffer contents as reliably as before.

Right now buffer_fingerprint runs FNV-1a one byte at a time. It covers up to 4096 bytes at the head and up to 4096 at the tail, then 256 bytes sampled evenly across the buffer. Each mix is a xor and a multiply by the FNV prime. The byte-serial dependency chain over roughly 8.4K bytes is the cost. Since the function runs on every read, that cost is paid even when the read itself takes well under a millisecond. I'll change mix to take a 64-bit value and have the edge ranges fold in eight bytes per step. The words are loaded with memcpy, so unaligned data and strict aliasing are not a problem. Any trailing bytes go through one at a time.

FNV is weak when it absorbs whole words, because nothing mixes the high bits back down. So I switch to a multiply by 0x9E3779B97F4A7C15 followed by hash ^= hash >> 29. The sampled bytes still go in singly; there are only 256 of them. Fingerprint values change, so anything that persists or compares them across versions still needs a look. The edge cases to check are these. When size is smaller than 4096, both ranges cover the whole buffer. Sizes that are not a multiple of 8 use the tail loop. A null data pointer or a non-positive size still returns the seed. Tests should pin down three things: the result is deterministic, a one-byte change in the head, the tail, or the odd trailing bytes changes the hash, and tiny buffers of 1 to 7 bytes work.